The tray end-to-end test has one data-driven case that checks two different behaviours. Two rows ask for a new size and expect the window to snap back to its pinned place and size. Two rows move the window, by another program and by its title bar, and expect it to stay where it was put. Each row uses only some of the columns, the body branches and returns early, and the later maximise/restore check relies on how far these rows moved the window altogether. I want resizing and moving tested separately, with a final position that is simple to work out.

Right now resizeSnapsBackMoveStays_data has three columns: asked, by and titleBar. Its resize rows carry an empty QPoint, and its move rows carry an invalid QSize. The test body checks asked.isValid(). If the size is valid, it runs xdotool windowsize, waits until pinned() holds, and returns. If not, it reads the frame, calls moveWindow(by, titleBar), computes the expected rect as before.translated(by), polls frameGeometry every 100 ms for 3000 ms, and finally compares the client size. So one slot holds two unrelated assertions, and a reader has to work out which columns apply to which row.

The move rows also leave state behind that the next slot depends on. One move is by (300, 225) and the other by (-150, -150), and maximiseAndRestore then expects the frame at kPinned + QPoint(150, 75). That number only works if both rows ran in order and both succeeded. If the first move row fails, the second still runs from an unknown position, and the restore check fails in a way that hides the real cause.

I'll split the slot in two. resizeSnapsBack stays data-driven with a single asked column and the same "larger" (800×600) and "smaller" (300×200) rows. Its body is exactly the old resize branch, with no early return. moveStays becomes a plain slot that loops over titleBar false and true and moves by the same QPoint(150, 80) each time. Since it is no longer data-driven, a failure on the wmctrl move stops the slot before the title-bar drag starts from a bad position. Both moves go the same way, so the end position is easy to compute: kPinned + QPoint(300, 160). I'll update maximiseAndRestore to match. Its comment already says the window was moved by the test before, so that comment can stay. I could have kept the move rows data-driven with equal offsets, but that still carries position across rows, and the loop states the dependency openly.

Inside the loop I take the expected rect from frameGeometry right after moveWindow returns, instead of translating a "before" rect. moveWindow already waits until the window manager has moved the frame, so what I read back is the settled position. The watch then checks that nothing moves it during the next 3000 ms. I also move the client-size comparison into the loop, so each kind of move is checked for keeping the window's size, not only the last one. The for-loop form of the 100 ms polling does the same thing as the old while loop.

The moveWindow comments need a small tidy-up. The declaration comment should say clearly that the frame is either placed by wmctrl or dragged by its title bar, and that the function returns true once the window manager has moved it. The comment inside the function repeats this, so I can drop it. The drag command itself stays unchanged.

Afterwards the test should establish the following. An xdotool resize in either direction snaps back to pinned(), reported with the window geometry on failure. Each kind of move leaves the frame fixed for three seconds at its new place with the client size unchanged. The restore after maximising returns to the place the two moves left it, kPinned + QPoint(300, 160). The slot list in the class declaration has to name the two new slots in place of the old pair.